The record-file code in storage depends upward on the shell and console layers. It pulls its error numbers from the shell's error table and borrows the print ending type from the text screen header. It also carries helpers nothing uses any more: a folder-of-path function, a delete-file function and a mode accessor. Storage should stand on its own. It should take error numbers from a lower-level header and own the meaning of "what follows printed text". The dead helpers should go. Printed output and file checks must behave exactly as before.

The record file includes the shell's error table only to get error numbers. For PrintToFile it uses the screen's Ending enum, whose Stay, NewLine and NextZone values pick nothing, CR LF, or blanks up to the next 14-column zone. That ties storage to the shell and to the text screen, which is the wrong way round. I'll take the error numbers from the console error-numbers header. In the record file header I'll declare a LineEnding enum with the same three values and a comment on what each does. Making the screen depend on storage, or moving Ending into some shared header, would couple things the other way. The file and the screen each having their own small enum is cheaper. The zone arithmetic, (lineLength_ + 14) / 14 * 14 + 1, stays exactly as it is, so the output bytes cannot change.

The FolderOf helper, DeleteFile and RecordFile::Mode() look unused. I'll remove them along with the DeleteFile declaration, but I still need to grep the whole project to confirm nothing calls them. Every caller of PrintToFile has to switch to LineEnding, such as the vocabulary writer's time and date stamp and the tests. The screen's own PrintText keeps Ending. The existence test drops its delete checks and becomes OnlyFilesExist, still pinning that folders and empty names don't count. The zone test still pins 14-column padding, the CR LF line restart and the whole-zone jump for a 14-byte field.